The kiosk check report writes file places with whatever separator the system hands it. On a Windows build, places come out with backslashes, while elsewhere they use forward slashes. Editors and scripts that jump to "file:line" locations then have to cope with two forms. The report should always write places with forward slashes, on every system, so they read the same everywhere.

Today CheckReport::Add converts the file name from GBK to UTF-8 and streams it out as is, followed by an optional ":line" and the message. Nothing normalises the separator, so a Windows build writes backslashes wherever the path has them. I want every backslash in the place turned into a forward slash before it is written. That covers every caller, because the diagnostics overload funnels through the same Add. The conversion has to come after GbkToUtf8. A backslash byte can be the second byte of a GBK double-byte character, so replacing it in the raw GBK string could corrupt a name. In UTF-8 the byte 0x5C only ever means a backslash.

The diagnostics overload strips a leading "./" or ".\" and treats both alike. I am rewriting that as a check for a dot followed by either separator, guarded by size() > 1 so a bare "." is left alone. It behaves the same as the two starts_with calls. The tests for running under Wine also need to normalise backslashes and the "Z:" drive prefix. The strerror text for a path that is a directory is "Permission denied" on Windows, so they should match any system reason rather than the EISDIR string. A test should pin down that a backslashed place is reported with forward slashes.